Updating a planned move while it is running makes the axis jump. The new plan starts from a freshly read drive position instead of the set-point already sent, so the first new point can repeat the old one or land somewhere else. Near the ends of the 32-bit count range, positions also lose whole counts to rounding, so steps of a hundred counts come out wrong. An update should carry on smoothly: its first set-point is exactly one planned step past the last one sent, at the speed the old plan had there, and this should hold far from zero as well as near it.

The planners hand their set-points to an executor as a float position, and the test Recorder stores them as floats. Near 2^31 a float can only hold multiples of 128 counts. A planned step of 100 counts per millisecond cannot be stored at all, and an exact comparison against the planned position means nothing there. The stall test has the same weakness: its `planned` function and `target` are float, so it only ever checks values close to zero. Both have to become double, on the executor interface and in the test, so that the values the test compares are the values the planner computed.

The jump on an update has a second cause. A plan that replaces a running one starts at its start position with no time offset. If that start position is the set-point already sent, the first tick sends that same point again. Then the drive sees one period with no motion, and with a nonzero start speed it sees a lurch. What I want is for a continuing plan to start one interpolation period into itself. Its first set-point should then be the start plus one step. It should also keep the last set-point it sent and its planned rate there, so the next update can start from both. I would rather have the planner record these than have the mode re-read them from the drive. The drive's actual position lags behind the command, so it is the wrong place to resume from. The MIT, CST and planned-position modes can then ask the running worker for its last set-point before they fall back to reading the drive.

The new test should pin this down directly. For the trapezoid, I start cruising at 100000 counts/s from 2147000001 with a target 20000 counts further on, and flag the start as already sent. I run this once with itpv 1 and once with itpv 10. Before the start, the last set-point must not be valid. Afterwards, the first point must be greater than the start, and it must equal startPos plus 100·itpv exactly whenever no tick was missed. I make that exact check conditional on `stats.missed` being zero because a stalled scheduler can legitimately skip ahead. No step between neighbours may exceed twice the planned step. At the end, the recorded last set-point must be valid, equal to the target, and have a rate of zero.

The sine planner gets the same treatment from -2147000000, with hz 1, fz 10000 and itpv 2, also flagged as already sent. It runs until it stops, so the test waits for ten points, with a timeout of five seconds, and then stops it. Its first point must equal `positionAt(c, 2)` when nothing was missed, and in any case lie above the start. The last set-point must match the last point recorded. Its rate must be positive, because at 1 Hz the sine is still rising and the turn is a quarter period away, far more time than the test runs.

The range of values matters here. Running near the 32-bit limits is what proves the doubles carry through the whole chain. A test near zero would pass even with floats. The trapezoid's end value is an exact count, so comparing it with EXPECT_EQ is fair. For the sine I compare against the planner's own `positionAt` instead of recomputing the formula, so the test does not duplicate its arithmetic.

In the stall test, once its types are double, the failure message prints a double zero for the first point's predecessor rather than a float literal. Beyond the tests, the planned-position mode still has to truncate the recorded double to the int32 it actually sent. That part probably needs a look to confirm it matches what `toInt32` sends.